The window-building code in the Gridmend main window is a single long routine. It lays out the field table, the current-field form, the preview, and the sample form one after another, and it also wires up the splitter. Reading it or changing any one panel means scrolling through all the others. Panels share local variable scope, so a slip in one can quietly touch another. The wanted outcome is that each panel can be read and edited on its own. The window must look and behave exactly as it does now: same widgets, object names, stretch factors, and event filter.

Right now BuildControls creates a splitter and a left-hand container with a vertical layout. It then builds four group boxes inline. The "Fields" box holds lvTable_ and the row buttons, including chkHeader_. The "Current field" box holds txtField_, chkKey_ and the rest of the form. The preview box holds lblPreview_ and txtPreview_. The "Sample form" box holds the sheet, lvNames_ and lblSample_. Each box is added to leftLayout or the splitter right after it is built. At the end the routine sets the splitter stretch factors to 5 and 6 and installs the window as an event filter on tblSheet_'s viewport. Everything lives in one function body, which is why it is hard to work on.

The natural seams are the group boxes themselves. Each one is self-contained: it creates its own layout, parents its children to itself, and assigns member pointers such as fieldPanel_, previewPanel_ and samplePanel_. So I'll give each box a private builder that takes the parent widget and returns the box as a QWidget*. BuildControls then becomes the composition step. It adds the table panel with stretch 3, the field panel with 0 and the preview with 2 to leftLayout. It builds the sample panel with the splitter as parent, adds both halves, sets the stretch factors, and installs the event filter.

I could have had each builder add itself to a layout passed in. I prefer returning the widget because the stretch numbers and the order then stay together in one place, where the overall shape of the window can be read at a glance. Passing the parent explicitly keeps Qt ownership identical: the left panels are still parented to left, and the sample box is still parented to split before addWidget reparents it anyway. Splitting the code further, for example per row of the field form, would add little, since those rows don't stand alone.

Ordering is the main edge case. The event filter goes on tblSheet_->viewport(), and tblSheet_ is created inside the sample panel builder. So the install has to stay after BuildSamplePanel runs. Keeping it at the end of BuildControls preserves that. The trailing lines of the sample builder must also stay there: hiding lvNames_ and setting "No sample form open" on lblSample_. The field box still sets its Maximum vertical size policy before it is returned. The order in which panels are built also stays table, field, preview, sample. That matters because ConnectControls probably relies on all member pointers existing once BuildControls returns, and I want to keep that true.

Outside this file, the header needs the four new private declarations next to BuildControls. Nothing else should need to change, since the member pointers and object names stay the same. It's still worth checking that nothing looks up a widget by its parent chain in a way that would notice a different construction order. I don't expect any.

A test should pin down that the widget tree is unchanged. It should find fraTable, chkKey and the other named objects through findChild. It should check that fieldPanel_, previewPanel_ and samplePanel_ are parented to the expected containers. It should confirm that lvNames_ starts hidden and that lblSample_ reads "No sample form open". Finally, it should check that mouse events on the sheet viewport still reach the window's eventFilter.